The comment on ReadConfigValues says a value that fails to read makes every later read fail. That is not always true, and a lone sign behaves differently. The comment should describe how a bad value actually affects the remaining lines, so people reading or editing config files are not misled.

ReadConfigValues walks LineCount lines and, for each, collects up to LongestLine slots through ValuesOfLine before reading them. The comment above the loop says a value that does not read leaves its stopping character in the stream, so everything after it fails. That holds for a character that cannot start a number. But a "%d" conversion, which I take the per-line read to be, consumes a bare sign before failing. So a lone "-" does not poison the stream. Reading stops for that line, and the next line picks up the numbers that follow the sign. When this happens in line 1, the rest of line 1 ends up in the unlock flags, and every later line shifts with it.

I am only rewriting the comment so it states both cases and the line-by-line structure. Parsing behaviour stays as it is, and whether to change it is a separate decision. I still need to confirm the actual format string and the order ValuesOfLine gives for line 2, so the comment's claim about the unlock flags is right. A test should fix both cases: a letter in line 1 leaves all later slots unread, while a lone "-" in line 1 shifts the remaining values onto the following lines.